Building the automaton for a large pattern set spends avoidable time zero-filling its big internal arrays, even though every element is written before it is read. Only the trie-building buffers skip that cost today. I want all the large build arrays to skip it too, and to keep using huge pages, so that big builds get faster.

The class header defines BigVector as a std::vector with platform::HugePageAllocator, so value-initialised construction such as BigVector<State> states(n) or slots_.resize(...) zero-fills memory that the build then overwrites. In the implementation file, an anonymous-namespace UninitialisedAllocator already does the right thing: default construct() uses placement new without parentheses. But only the trie's cur and next buffers use it. Having two allocators for "large arrays" is redundant. The unit-local type also cannot name BigVector members declared in the header.

So I am replacing the BigVector alias with a private nested BigAllocator that derives from HugePageAllocator. It carries its own rebind, a converting constructor, a no-argument construct() that default-initialises, and a forwarding construct(). Then I remove UninitialisedAllocator and switch cur and next to BigVector. The <new> and <utility> includes move into the header. The allocator type changes, but renumber_states' signature need not change with it, since it names BigVector. I am inlining that function at its one call site, and the cpp changes already do that. The behaviour to pin down in a test is that build output is unchanged. Types with non-trivial default constructors are still constructed normally, because `new U` still runs their constructors. Fixed-value forms like assign and resize(n, v) still go through the forwarding construct().